When the PC sends a command while the drive's earlier output is already waiting unread, and the receive thread wakes late, the drive's answer can be lost. Today the link only treats the PC's write as the end of the earlier output when the thread had already seen that output and was holding it. If the thread has not seen it yet, the earlier bytes and the answer are taken as one burst. A ready after a step's echo, or a prompt after a command typed ahead, then goes unrecognised. The answer should arrive as its own burst in both situations.

Right now `ReceiveLoop` sets `cutByWrite` only when `(inChunk || owesEnd)` holds and `wrote() > last`. The test is the same. It writes the drive's earlier output, polls until `main.Link().Holding()`, and only then arms the late wake-up and sends the command. So the thread has already seen the earlier bytes and is holding a burst for its quiet. A write in that state cuts the burst, and the answer that follows is counted as new. That path works. The other path is never exercised: the earlier bytes are sitting in the queue, but the thread has not woken for them before the PC writes.

On that path `inChunk` and `owesEnd` are both false, because from the thread's point of view nothing has started. When it finally wakes, it finds the earlier output and the answer queued together. Nothing tells it that a write happened between them, so it learns them as one arrival and holds them as one burst. `WaitWB` or `WaitHD` then sees no ready or prompt of its own. The 300 ms quiet the test uses is long enough that the merged burst does not end by itself within the wait either. The write is still the boundary, as it is on the held path. Whatever was queued when the PC wrote came from before its command, whether the thread had looked at it or not.

So I widen the condition instead of adding a separate branch. `cutByWrite` becomes true when `wrote() > last` and the thread was holding, owed an end, or there were bytes queued at the moment of the write. The write path probably needs to record that count in something like `queuedAtWrite_`, and I still need to check where it is set and cleared. One option I reject is to compare queue sizes inside the loop after waking. By then the answer is already in the queue, and that comparison cannot tell which bytes came before the command. Only a count taken at the write can.

Some cases need care. If nothing was queued at the write and the thread was idle, nothing changes, because the new clause is false. The write-count check goes first, so a stale nonzero count without a newer write cannot cut anything. Also, `learner_.Arrival` still only sees `queued - seen`, so bytes the main thread already read remain no news.

The test becomes a table of four cases: each of the existing two once with the earlier output held and once not seen yet. For the held cases the sequence stays as it is, except the hold is armed just before the command goes out. For the unseen cases, the wake-up hook is armed before the earlier bytes are written. That holds the very wake-up caused by those bytes. The hook waits until the command has been sent, then writes the answer, and waits until everything is queued for the console. Only then does the thread proceed, which reproduces a loaded machine waking late. On the main side, the test waits until the earlier bytes are queued, rather than waiting on `Holding()`, before sending.

For the synchronisation I use one small `waitFor` helper that polls for up to 2000 one-millisecond steps, shared by both the hook and the test body. I also split the old single flag into `holdNextWakeUp` and `commandSent`. The hook has to know both which wake-up to hold and when the command has actually gone out. The expectations are unchanged: a ready via `WaitWB`, or `WaitHD` with `LastPrompt` equal to "F>". Those are what have to pass in all four rows.